There is no way to have SQL generated for a table and dropped into the editor I am working in. Today I type such statements by hand, which is slow and error-prone, especially when I have to look up which columns form the table's primary key. I want a "Generate SQL" entry in a new Edit menu in the main window. It should be usable only while an editable SQL editor has the focus. It should open a dialog that builds the statements against the current session and puts the result where my cursor or selection is. Cancelling, or generating nothing, must leave my text untouched.

The main window builds its actions from the kActions table and fetches each one with action() in createActions. The SQL-running actions (SQLSimple, SQLSelect, SQLScript, ExplanationPlan, ExecSQLDebug) start disabled until a SQL window is active. UpdateActions runs the per-action update handlers when the application goes idle. The menu bar has File, Database and the others, but no Edit menu, and nothing offers to generate SQL text for the user.

The generating itself belongs in a dialog, TUpdateSQLEditForm from shell/UpdSqlEd.h, built on the main session orseMain. The main window has two jobs. It must offer the action only when there is somewhere to write the result, and it must deliver the dialog's SQLText into the right editor. So the real question is which editor that is.

I could tie the action to the active MDI child, the way the SQL run actions follow an active SQL window. But an editor can sit inside other windows, and what the user means is the editor they were typing in. So I resolve it from focus instead. FocusedEditor starts from the main window's focusWidget, which stays meaningful while a menu is open. If that is empty, it falls back to the active subwindow's own focusWidget. From there it walks up the parent chain until it finds a TSynMemo, so a focused child widget inside the editor still counts. GenerateSQLUpdate then enables the action only for an editor that is not ReadOnly, because inserting into a read-only memo makes no sense.

Running the action needs care because the modal dialog takes the focus. If I asked FocusedEditor after exec(), it would no longer name the right widget. So I capture the editor first and hold it in a QPointer. If the editor is destroyed while the dialog is open, the pointer goes null and I simply return. The action also does nothing if the dialog is rejected. When SQLText comes back empty I insert nothing, because SetSelText with an empty string would silently delete the user's selection. Otherwise SetSelText replaces the selection, or inserts at the cursor, and I put the focus back on the editor so typing can continue.

The rest is wiring. The GenerateSQL action gets a row in kActions, with "&Generate SQL" as its label, the Edit category, and no shortcut or icon. It also needs a header member, joins the actions that start disabled, and is connected to GenerateSQLExecute. GenerateSQLUpdate is called from UpdateActions. The Edit menu goes right after File and before Database. The header needs the new declarations; I also move the ExportHTMLUpdate declaration so it follows UpdateActions. On the dictionary side, the dialog probably needs the table's key columns to build its WHERE clauses. So a PrimaryKeyColumns helper reads the primary key name with kPrimaryKeyAll and then its columns with kKeyColumnsAll. It returns an empty list when the table has no primary key and lets errors propagate. How the dialog uses that still needs a look when I write it.

Tests should pin down the following. The action is disabled with no focused editor and disabled in a read-only editor. It is enabled when the focus is on a child of an editable TSynMemo. An accepted dialog replaces the current selection and returns the focus to the editor. A cancelled dialog, or one that returns empty text, leaves the editor's text and selection unchanged. For the helper, a table with a composite key yields its key columns, and a table without a primary key yields an empty list.